During a configuration write, any "ERR;..." line is taken as an immediate refusal of the step in hand. That line can be noise, or a unit line that only looks like an error, followed by the real acknowledgement. In that case the write is stopped or restarted for nothing. A refusal should count only when no acknowledgement follows in time. The stop message should also quote the unit's actual reply.

Today, when a write is pending and "ERR;123456;1080" arrives for the report map, the session stops that same call. It clears ConfigurePending and sends the read-back "AT^CMD;;03;01". The outcome text says only "Mapa de relatório recusado". I want a possible refusal to be held open. If the step's acknowledgement arrives, the refusal was noise, and the write should carry on and note that it was not a refusal. If the wait runs out at a tick, the refusal is taken then. Deciding at a tick fits the retry logic that already runs on ticks. A separate timer for refusals would be a second source of truth.

The test for a refused report map has to change. After receiving the ERR line it records the sleep count, then advances the clock until ConfigurePending drops. The read-back tick should still add one 100 ms sleep and send only "AT^CMD;;03;01". The outcome text should now read "Mapa de relatório recusado; a unidade respondeu \"ERR;123456;1080\"", followed by the partial-configuration note "passo 1 de 11 aceito". The refusal-pause and restart tests in other files need the same adjustment.